When spktool's standard output cannot be written, the failure is only reported after a normal command. The help text, the report after a file is dropped on the program, and other early exits leave silently with their own status. They should fail the same way, so scripts and users learn that output was lost.

Right now main gathers the arguments and handles the Explorer cases: a double-click shows DROP_USAGE, and a dropped file probably gets its own report. It then declares the command line and lets Parse return a status for things like help. Each of these paths returns straight out of main. Only the path that falls through to Run reaches the FinishOutput check, which prints "standard output: cannot be written" and turns EXIT_OK into EXIT_BAD_DATA. So an early exit whose output never arrived still looks successful.

I could repeat the FinishOutput check before every return, but any new early exit would need the same care. Instead I will move the whole decision into an anonymous-namespace Main that takes the argument vector and returns a status. main then calls it and checks the output once, so every path is covered. A failing status from Main should stay as it is, and only EXIT_OK should become EXIT_BAD_DATA. A test should send --help, and if possible a drop, to a closed or full stdout and expect the error message and a non-OK status.